The Generation 5 test that writes the lambda threshold (parameter 730) only passes if the parameter already accepts 4.6872. That range is meant to come from the application side on OBD-capable hardware. The test should set that range itself and still pin the F0 55 write.

Right now TheThresholdIsWrittenAloneAndAtTheEndOfTheSettings sets parameter 730 to 4.6872 straight away. It then expects the request F0 55 to write back F0 55 06 4B. Whether that value is kept as given depends on the limits the byte-coded parameter has at that point. If the definition stops carrying the range, which I think is the plan, the value would probably be clamped or refused, and the expected byte would no longer follow. The Gen6 tests for 730 and 901 hit the same problem, so I'm doing the same thing there.

One option is to put a fixed range back into the definition. I'm not doing that, because the range belongs to whatever the hardware offers. Instead the test acts like the application side. It gets the parameter as zefo::ByteCodedParam, which needs VZParByte.h, and calls SetLimits(0, 15) before SetValue. In Generation6, two tests need both 730 and 901, so a fixture helper makes sense there. Here only this one test uses 730, so an inline call is enough. 4.6872 sits well inside 0 to 15, so the expected bytes stay the same. The test still checks that the threshold is written on its own, at the end of the settings.